The command-line tool's `work` command reads a saved work file by handling the palm model, the reading and the background colour itself. The program's other code is moving to a single shared hand object. The command should load the work, produce the reading and write its outputs through that same object, so that the tool and the program agree.

The error messages and exit codes must stay as they are now. A work with no model should still report that "ListFile.txt" holds no line.

Today readWork builds its own PalmModel and calls LoadWorkFile directly. A negative return becomes the "ListFile.txt holds no line" error, and a WorkFileError becomes its what() text. Both exit with 2. It computes plausibility as detected && ModelIsPlausible and passes the model, the flags and a background from AdjustmentBackgroundColor of the model's picture to cliWriteReading. The read command is changing alongside it. cliWriteReading now takes a HandDocument and pulls the model, the reading, the snapshot and saveWork from it, so readWork has to supply a document as well.

I use document.loadWork and map its result onto the existing messages. For HandResult::Error::NoWork I keep the old ListFile.txt wording rather than the document's generic text, so users see no change. Any other failure prints loaded.text, which carries the WorkFileError message as before. One small difference: loadWork treats any return other than 1 as no model, not only a negative one, so that message now covers that case too. The ok and plausible flags come from lastAnalysis, and recognised stays analysis.ok, because a loaded work is shown without the plausibility check.

The background has to be set on the document before cliWriteReading, because saveWork reads it from there. It is still taken from the loaded picture's corners, since a work carries no photograph. loadWork refreshes the reading even when detection failed. The signs and pages are still gated on recognised, but the plain-text output probably needs a look in that case. Tests should check that a modelless work prints the ListFile.txt message with exit 2, that a damaged file prints its error, and that a saved work uses the corner-derived background.